An engine application and its open workbooks keep each other alive, so every caller has to quit it or sweep up unreachable applications to free memory. The application should instead disappear, closing its workbooks unsaved, once nothing holds it or anything it handed out. Every caller, including this tool, should pick it up.

Today this file does not include the engine header. It declares createEngineApplication itself in namespace kbx and calls it from fillWithEngine, which opens the template and fills it. That hand-written declaration is fragile. I am moving the engine's entry point into the kbx::engine namespace as createApplication, and I am dropping closeUnreachableEngineApplications. A stale local declaration would still compile here and would only fail at link time. So I include engine/engine.h and call kbx::engine::createApplication, which lets the compiler check the signature. I do not add a matching forward declaration with the new name.

Under the new lifetime rule, the application and its workbooks go away once fillWithEngine's last handle drops. I still need to check whether anything further down in this file calls Quit only to break the reference cycle. If so, that call can go, as it does in the other test and tool code. The peak-memory figure this tool reports should also reflect the release now.

The other callers change in the same way, except that the fuzz tool keeps a hand-written declaration under the new name. The tests that matter most check that a weak_ptr to the application expires when the caller lets go. That check pins down that no cycle keeps the application alive.